Several Qt source files in the interface layer don't match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand in odd places: argument lists split across lines, initializer lists packed several entries to a line, and multi-statement lambdas squeezed onto one line. Running the formatter over these files would change them, so a style check cannot pass. It also makes any later real change produce noisy reformatting. The goal is for these files to be exactly what the formatter produces, with no change in behaviour or user-visible text.

The computation options panel builds its widgets in the `ComputationOptionsPanel` constructor and in the `radioGroup` helper. Several statements there don't fit the column limit the formatter enforces, probably 100 columns judging by where the wrapped lines break. The `radioGroup` signature runs too long. The `groupsLayout->addWidget` call that adds the "Calcul limité aux Groupe suivants" label also runs too long, as does the `m_bcaGroups = radioGroup(...)` assignment.

Other statements go the opposite way and were broken by hand where the formatter would join them. `setHorizontalHeaderItem` is split across two lines even though it fits on one. The `texts.rule` lambda that swaps the caption of `m_boxes[0]` between texts 735 and 775 is spread over three lines where the formatter wants the lambda body inline. The `captions` and `labels` string arrays list one `QStringLiteral` per line, aligned under the opening brace, instead of being bin-packed after a break. None of this is a bug. The cause is simply code written or edited without running the formatter.

I want to run the project's formatter with its existing configuration rather than adjust lines by hand. Hand edits tend to drift from what the tool produces, and the next automatic run would undo them. That is also why the same pass reaches other files: the legend panel, the analysis grid with its cell delegate and help table, and the group window. They all have the same kind of drift. One example is the one-line lambdas in the group window that call `markLabel` and then `close()`. These must become multi-line blocks, because the formatter refuses to keep two statements on one line inside a lambda. Another is the packed `singles` table in `helpLines`. The formatter will lay it out one pair per line, since its trailing comma forces that layout. I'll accept whatever the formatter outputs even where it looks worse, like the longer `singles` table, because the point is that the tool and the source agree.

The edge cases here are about what must not change. String literals carry user-visible French text, some with accented characters and trailing spaces such as "Facteurs correctifs ". The formatter must not alter those bytes, so I'll check that literals stay byte-identical and that the file encoding is preserved. Array sizes stay the same, with four captions and five labels. So do the element order, the text numbers 735 and 775, and the default-checked index 0 passed to `radioGroup`. Comments inside wrapped expressions, like the colour note in the legend panel's lambda, need to stay attached to the right statement.

Nothing else in the code has to change, since no names, signatures or logic move. I should still check whether a formatting check is wired into the build or CI. If it is, these files will now pass it. I should also check that the formatter version matches the one the configuration assumes, because different versions can wrap differently.

A behavioural test isn't meaningful for a whitespace-only change. The real check is mechanical. Running the formatter in dry-run or check mode over these files should report no differences. The build should produce the same object code, or at least compile cleanly with no new warnings. The existing interface tests should keep passing unchanged. Comparing the changes with whitespace ignored should show nothing left except line breaks and indentation.